When posts 1 and 2 run as one coupled entry and that entry finishes first and third (or in any two of the three show places), the show payout goes wrong. The lone finisher in the other show place can get a show price below zero, and paying every winner pays out more than was bet: 23.33 against a pool of 22 in the test race. A show ticket should never pay less than nothing. That horse should be paid 0, the others should share the show pool without its money, and the total paid should equal the money bet.

Today the show profit is split in equal parts among the finishers that have show money. A coupled entry in two places has its show money counted once for each place. In the test race the entry has 10 of the 12 show money. The profit comes out as 12 − 22 = −10, and the lone second horse's third of that loss is more than its 2 stake, so its rate is −2/3. Simply clamping that rate to zero would not be enough. The entry's rates would still be worked out from the −10 split, and the payout would still exceed the pool. So when a finisher's share would pay below zero, I pay it 0 and redo the split without its money: 12 − 20 = −8, which gives the entry (−4 + 10)/10 = 0.6 in each of its columns. Its 10, counted twice, then pays back exactly the 12 show pool. Counting the entry's money only once would also fix this, but it would change the other races where one entry holds two show places, and those races should keep the shared rates they have now. The house cut comes off only after the lone horse is left out. The rate-level tests also cover the entry in first and second and in second and third, and in first and second the place rates below 1 stay as they are.

At the pay-winners level, this test pins down the visible result. The boxes read $2.00, $0.00, $1.20 twice and txtbet reads $22.00. JONES's 2 to show on the lone horse pays 0 and does not appear in the list. SMITH's show ticket pays 12.00. After SMITH, GREEN and BROWN are each paid, the list holds only the 22.00 total, and txtpaid and txtrounded both read $22.00 rather than more than the pool.